With JACK, MIDI input and sound output are two separate worlds today. Incoming MIDI opens its own JACK client and is handed to the consumer on a port thread, stamped with wall-clock time. The held-back note-offs then also wait in wall-clock time, sized from the stored rate and timing rather than from the server's period. When the sound player also runs on JACK, events should land at their own frame inside the render, so timing is sample-accurate and follows the server. Hardware auto-connection should also be something a user can turn off with HARMOLOOM_AUTOCONNECT=0.

Right now BMidi only knows system_time(). A port thread calls Dispatch with a millisecond stamp, and the consumer's held-event queue works in microseconds of that clock. MIDIINTERFACE::Route feeds the queue with system_time(). Its delay comes from NoteOffDelay, which is built from the settings' rate and timing. Under JACK, the buffer length is the server's, and it can change while running, so that delay can be wrong. The event also lands at whatever buffer happens to be rendering when the thread gets to it, not at the frame it arrived.

I want the port, when it is on the shared JACK client while the player renders there, to deliver inside the render. Every event then carries its frame. For the consumer, the only change is which clock "now" reads. So I give BMidi a frame_now_ field, with -1 meaning "none". Now() returns the frame when one is set and system_time() otherwise. OnFrameClock() reports which of the two applies, and the delivering port calls SetFrameClock before each event. Route then chooses NoteOffDelayFrames or NoteOffDelay and stamps the event with Now(). ApplyAllHeldEvents also uses Now().

I prefer this to a second Dispatch signature because handlers stay as they are. Only the queue's units change. The field is plain, not atomic. That is probably fine because it is written and read on the delivering thread, under the input's delivery lock. DeliverInCycle only tries that lock, so a Connect or Disconnect that holds it never blocks the audio thread. Once a port has set a frame, the consumer stays on the frame clock. That needs a look if a consumer can move back to a thread-delivered port.

Tests should pin down several things. Now() must fall back to system_time() until a frame is set. A note-off that arrives in-cycle must be held by NoteOffDelayFrames frames. ApplyHeldInCycle must return frame+1 when the lock is busy and B_INFINITE_TIMEOUT when the consumer is gone. The header comments also need to describe the JACK path.